The protocol client that the server-process tests use to talk to the server is kept as a test-only helper in the `tools` namespace. Its receive-image helper lives separately under `testing_support`. Each integration test reaches for it in its own way. The client, its `Reply` type and the image-stream receiver should be one shared `tessel` component that these tests and other code can depend on. This file-upload test should use that shared client.

This test fixture uploads files through a live server process. It holds a `tools::ProtocolClient`, and its `upload` helper returns `std::optional<tools::Reply>`. The static `path` helper reads a `char[256]` out of a `tools::Reply`. It includes "ProtocolClient.h" as a local test header. The client is moving into the tessel library, and so is the image-packet receiver the recorded-frame tests use. Consumers that hold the client directly then have to name `tessel::ProtocolClient` and `tessel::Reply` and include "tessel/ProtocolClient.h", grouped with the other tessel headers. I am not adding a `tools` alias to keep old code compiling. That would leave two spellings of the same client around. A clean rename across all test files is small.

Here the fixture's behaviour does not change. The same calls remain: `setReceiveTimeout`, `sendEmptyRequest`, `receiveReply` and `reply.as<...>()`. So the `Reply` interface probably carries over unchanged, and I still need to check that in the moved header. The fixture and its helpers only change type names. I re-wrap the `upload` parameter list so it stays aligned after the longer return type. The other test files get the same rename. Some also switch to the shared session helper or to `tessel::receiveImageFromStream`. The existing tests, such as `UploadStoresIdenticalBytes` and the in-step check, are the verification. They should build and pass unchanged.